Several sources around the SMTP email sending, including its benchmark, have drifted away from the project's formatting style. Lines run past the column limit, some initializer lists are packed by hand, and at least one include is out of order. Running the formatter over these files produces a lot of noise, so real changes get buried in whitespace churn and reviews are harder to read. The wanted result is that these files match what the project's formatter produces, with no change at all to behaviour, arguments or test data.

The benchmark file registers two benchmarks. BM_InvioEmail fills an OpzStampa from a table of key/value pairs and sends a message through our SMTP path. BM_CurlRigaDiComando runs curl against the same local receiver with an equivalent command line. In main a Python receiver is started on a free port when none is given, and then both benchmarks are registered through supporto_bench::Confronto. All of it works. The only problem is layout. The chiavi table packs two pairs per line in a hand-chosen arrangement, and the ricevitore.start argument list and the second Confronto call run longer than the formatter now allows. The argomenti list for curl, by contrast, is one item per line, which the formatter would lay out differently.

The cause is simply that these files were written or edited without running the formatter with the project's current settings. The neighbouring files have the same symptom. The email test fixture packs its host table by hand and has overlong QSqlDatabase and query lines. The SMTP implementation has overlong replace chains, the dataRfc return and the RigaLogEmail signature. The settings form has a wrapped scriviConfig call that now fits on one line, plus a stray blank line. An include of DoppiStampa.h also sits outside the sorted block.

I could hand-tune each spot, but that would just recreate the drift. The right move is to run the formatter over every affected file and accept its output. The result then reproduces exactly, and the next person who formats these files gets no diff. That means the odd-looking results stay as the tool makes them. Where it aligns the curl arguments into two columns, the flag/value pairs happen to line up nicely. Where it explodes the chiavi and host tables to one pair per line, I accept that too rather than adding guard comments to keep a hand layout.

The edge cases are all about making sure nothing but whitespace moves. Above all, the curl argument list must keep its exact order. The pairs "-s" and URL, "--mail-from" and sender, "--mail-rcpt" and recipient, "-H" and subject, and the two "-F" parts must stay adjacent, or curl would get a different command. The CLIENTI_SORGENTI string-literal concatenation in the receiver path has to survive the rewrap intact. The .arg(g_porta) and .arg(g_pdf) calls must stay attached to the right literal. The key tables must keep the same entries. In the fixture, the split SQL string literal has to concatenate to the same CREATE TABLE text. In RigaLogEmail, the ternary that builds the port suffix must keep the same condition and branches.

Nothing outside formatting needs to change. Moving the DoppiStampa.h include into sorted order is probably harmless, but I will confirm the fixture still compiles, in case some header quietly depended on the old order. Any other files the formatter touches in this pass should get the same treatment so the tree ends up consistent.

For verification, running the formatter in check mode on these files should report nothing. The project should build cleanly. The existing email tests should pass unchanged, which covers the log line, the date header and the address quoting whose code is being rewrapped. Running the two benchmarks once should show curl invoked with the same arguments and both benchmarks completing without the "curl failed" skip.